The console reporter shows nothing while a long run is processing items: status updates are dropped. On a terminal, users should see a live one-line progress indicator naming the current item. It must vanish cleanly before any message, usage text or prompt so that output is never mixed up.

Today ConsoleReporter overrides Report and Ask but not ShowStatus, so status updates probably fall through to a no-op in Reporter. Write records the last character written in last_. FinishLine then emits a newline only when that character is not '\n' and the fd is a terminal. I am adding a ShowStatus override backed by a ProgressLine member. It trims a leading "Processing " from the status so the line shows just the item. A transient line has to know whether the cursor sits after an unfinished message, so I replace last_ with a bool, openLine_. Write sets it from the final character and isatty together, which folds the terminal check in once. The Reporter header and ProgressLine itself still need a look.

Write and FinishLine must erase the progress line first, so text never lands on top of it. When Step reports that it closed the open line, I clear openLine_ so FinishLine does not add a second newline. I should check that Report goes through Write, so messages also erase the indicator. Tests should cover four cases. A status with and without the prefix. A Write after a status, which must leave no leftover progress text. A partial message followed by FinishLine, which must still add exactly one newline. Non-terminal output, where openLine_ stays false and FinishLine adds no newline.